Our JPEG reading and writing reports libjpeg errors by throwing a C++ exception out of the library's error-exit callback. That exception then unwinds through libjpeg's C stack frames, which the C code was never built to allow. An exception from our own stream's Read or WriteValue can also escape through the library the same way. Library errors and stream failures should still reach callers as ordinary failures, with no unwinding through C frames and no skipped cleanup. A stream that throws should count as a read or write error. An unexpected path with nowhere to return to should fail hard.

Today InitJpegErrorManager fills a plain jpeg_error_mgr and points error_exit at JpegErrorExit. That function prints nothing (output_message is ignored), destroys the library object and throws JpegLibraryError. The throw starts deep inside jpeg_read_header, jpeg_read_scanlines or the compressor, so it must pass back through libjpeg's C frames before any catch is reached. The stream callbacks have the same problem. StreamFillInputBuffer calls source->stream->Read, and WriteBuffer calls WriteValue. Both run inside libjpeg, so anything those calls throw also crosses C frames.

libjpeg's documented way out of error_exit is setjmp/longjmp, so I am switching to that. The error manager becomes a struct that holds the library's jpeg_error_mgr along with an armed flag and a jump buffer. InitJpegErrorManager fills the inner manager, clears armed and returns the inner pointer for cinfo.err. JpegErrorExit casts object->err back to the outer struct, which only works while the library member comes first; I need to confirm the header declares it that way. It still destroys the object, then longjmps to returnPoint. A wrapper run around each library call sets the jump point and turns a jump back into JpegLibraryError in plain C++ code, so callers keep their existing catch blocks. If error_exit fires while nothing is armed, there is no valid place to jump to. Carrying on would be worse than std::abort, so it aborts.

longjmp brings a new hazard: it skips destructors in every frame it leaves. In StreamFillInputBuffer the ReturnStatusPoolPtr from Read is still alive when ERREXIT runs, so its destructor would be skipped. I am moving the read into ReadBuffer and the write into WriteExactly. Each one keeps its status object and its try/catch in its own frame, and that frame has returned before any ERREXIT. ReadBuffer reports Bytes, End or Thrown. A failed status or zero bytes still means End, which keeps today's behaviour: JERR_INPUT_EMPTY at the start of the file, otherwise JWRN_JPEG_EOF and the usual fake end-of-image marker. Only a throw becomes the hard error JERR_FILE_READ, so truncated files still decode to full height. WriteExactly returns false on a failed status, a short write or a throw, and any of these leads to JERR_FILE_WRITE.

Every library call site has to go through the wrapper. In the decompressor that means create and read_header, calc_output_dimensions, start_decompress and read_scanlines. It also covers the header probe in IsFormatFile and jpeg_create_compress plus Compress in the encoder. Lambdas passed to the wrapper must not hold objects with destructors across library calls, so the encoder comment should say so. Code that stores the manager as a member or local changes its type. I still need to check jpeg_destroy calls, Finish and skip_input_data for library calls made outside the wrapper.

Because the source never suspends, a scanline that fails to come is final. The whole-image decoder can then fail with LoadFailed when ReadNextRow returns false, where it used to zero the unread rows.

Tests should pin down several behaviours. A corrupt header makes IsFormatFile return false and makes Decode fail, with no crash. Truncated data still decodes every row. A stream whose Read throws produces a failure and not an escaped exception. A stream whose WriteValue throws or writes short makes WriteImage fail.